Every drive command that needs special timing works out its own waits, each in its own way. The clear-error-records command has its echo-time arithmetic and settle delay written inline. I want all command timing for the drive described in one shared place, so pacing stays consistent, can be reviewed together, and stays correct on every kind of port.

Today clearErrorRecords builds its exchange by hand. It writes 1 to reg::ClearErrorsCommand with kAttempts (5) tries and no wait after success. Before the reply it runs a lambda that waits expectedReplyLength() * 25 / kiloBaud + 5 ms, with kiloBaud clamped to at least 1 so a zero never reaches the divisor, and then a further kClearSettleMs of 120. The step test, the settings store and the connect probe each carry their own version of this sort of arithmetic. The step test even counts 10 bits per character where an 8N2 character is 11. Link is also learning to write whole frames for device-server ports, so the timing rules belong beside the link, not scattered across task files.

I'll have clearErrorRecords ask the shared pacing code for the finished exchange and just run it. I'll pass kAttempts through, because the record read still uses the same constant and the comment ties the two together. Rather than changing the formula now, I want the shared description to keep the clear's timing exactly as it is: the echo term at the link's rate with the zero guard, then the 120 ms settle. The <algorithm> include probably still serves the read path, so that needs a check.

A test with a fake clock should pin down the behaviour. At 38400 baud the clear should wait the same total before reading the reply as it does today. It should make five attempts and no settle after success, and it should write value 1 to the clear register.